With more than one thread, a text long enough to fill the piece queue can stall. The submitting thread waits for room, and it is probably the only thread that ever frees room. Large inputs should keep flowing, and output should stay in input order.

Today `PieceQueue::Submit` waits on `changed` until `queue.size() < capacity`. The only place I can find that pops entries is `Drain`, which runs on the same caller thread. So once the queue is full, `Submit` probably waits forever: finished pieces sit at the front, and nobody hands them on. I don't want to solve this by giving `Submit` a callback to drain from inside. I'd rather keep `Submit` non-blocking and let the caller ask `full()`. While the queue is full, the caller drains first. `Drain` takes a three-way wait mode instead of the old bool. `kOne` blocks only until the oldest piece is done, then hands on whatever else is finished. `kAll` keeps the old wait-for-everything behaviour, and `kNone` takes only what is ready.

With nothing left waiting for capacity, the notify after a pop can go. `kOne` on an empty queue must return at once, and the wait predicate already covers that. `empty()` goes away. Its callers, the `Formatter::Deliver` signature and its call sites, and the no-threads stubs all need updating. A test should push far more pieces than the capacity through a threaded queue. It should check that the run finishes, that the output is in order, and that `kOne` returns at least one piece while any piece is queued.